The amplitude/phase spectrum routine copies the caller's whole sample array into scratch memory on every call, even when the array is already aligned the way the transform needs. Its amplitude pass also picks a scale per line inside the loop and tracks non-finite input with its own running check. That makes the path slower than it needs to be for large inputs. I want it faster while giving the same amplitudes, still reporting non-finite input, and still never modifying the caller's array, whatever its alignment.

Right now numkit_amp_pha_spectrum always memcpys x into scratch.real and runs fftw_execute_dft_r2c from there into scratch.spectrum. The amplitude loop then picks edgeScale or lineScale for each line by comparing k with lastPaired. It also adds a - a into a serial accumulator so that any NaN or infinity leaves check non-zero. The copy exists only because the caller's array may lack the alignment the plan was made for. The branch and the serial sum probably keep the loop from vectorising.

An out-of-place r2c leaves its input alone, though I should confirm the plan's flags keep that promise. So when fftw_alignment_of(x) matches fftw_alignment_of(scratch.real), I can hand x straight to the new-array execute and skip the copy. Only a mismatched array gets copied. Comparing with the scratch buffer is the right test, because that buffer is what the plan was built on. For the scaling, I multiply every line by 2/n and then halve amp[0], plus amp[m-1] when n is even (lastPaired < m-1). For odd n the last line is a paired line and stays doubled. Halving by 0.5 is exact, so the edge lines should come out the same as scaling by 1/n, barring subnormals. The finiteness check moves into the shared numkit::allFinite from reduce.h, which the window code is also switching to. Checking amp rather than x works because a non-finite sample spreads into every line. An amplitude that overflows from finite input would also be flagged, as the a - a check already did.

The test should run the same signal through at offsets 0 and 1 in one buffer, so that one of the two breaks a 16-byte alignment. It should assert that the input is unchanged after the call and that both runs give amplitudes within 1e-12 on every line. An odd n such as 1001 also exercises the case with no Nyquist line.